The struct that describes an equaliser band strip is called BandStripSpec. That name reads like a specification, but the struct only carries layout data: the slot map page, band and visible column counts, and widget names. Give it a name that says it describes how one strip is laid out, so callers building pages read clearly.

Today each page builder creates a band strip by brace-initialising a struct and passing it to BuildBandStrip. This happens in the echo and reverb builders in this file, and in the music, mic, hint, output and aux start sheet builders elsewhere. The fields are view_page, bands, visible, the group box and scrollbar names, and the label names. BuildColumn also takes it by const reference. I'm renaming the type to BandStripLayout and leaving the field order untouched, so every aggregate initialiser keeps its meaning. A type alias would be the gentler route, but keeping both names invites drift, so I'd rather do a clean rename.

Besides the struct and its declaration, the rename touches the signatures of BuildBandStrip and BuildColumn and every construction site. Other uses of the old name, such as in tests or other builders, still need a search. Behaviour should not change. The strip width still comes from BandStripWidth(strip.visible), and the object names stay the same. A check that the pages still build and that widgets like EchoEQGroupBox and RvbPanScrollBar exist with the same geometry would pin that down.